When a saver is started through a link to a player executable, it reads and writes the settings of the executable it resolves to. All links to one player end up sharing a single password and configuration. Each link should act as its own saver with its own settings, keyed by the name it was started under.

Right now StartUp derives applicationName from QCoreApplication::applicationFilePath(). On a symlink that probably resolves to the target executable, so every link collapses to the target's file name. That name feeds both QCoreApplication::setApplicationName and the CAppProfile built from IDS_REGISTRY_ROOT. Because of that, the profile is always the target's. The name the user actually launched is in the first entry of QCoreApplication::arguments(). I'll take its file name through QFileInfo and keep applicationFilePath() as the fallback when the argument list is empty or the first entry is empty. Canonicalising the path would defeat the purpose. The block, whatever the executable provides, still comes from the real executable, so nothing else here should move.

The end-to-end test should create a "Target Saver" with a symlink "Linked Saver" pointing at it. It should set a password through the link in change mode and check two things: the password lands in the "Linked Saver" profile, and the "Target Saver" profile stays empty. The test file needs the filesystem header for create_symlink.